Several test suites each keep their own private copy of the same small read-a-file and write-a-file helpers, and the copies have drifted: they return different things when a file cannot be read, and only some flush after writing. The host-files suite also still carries its own save-reopen-compare check and its own failed-save check, both now covered more thoroughly by the merge round-trip and save-fault suites. I want one shared set of file helpers used everywhere, and the duplicated tests dropped, so each behaviour is tested in one place and each suite's header says what it covers.

Right now tst_HostFiles defines readAll and writeAll in an anonymous namespace. readAll returns an empty QByteArray when the open fails, and writeAll opens for writing and checks that the byte count matches. The lifecycle suite has ReadFile and WriteFile of its own, and its ReadFile returns "(unreadable)" on failure. The save-fault suite has readAll and writeAll again, and its writeAll also calls flush. The comparison suite has yet another reader called Contents. So there are four copies of one idea with three different failure behaviours. I want a single ReadFile and WriteFile in a shared TestFiles.h that every suite includes.

Each suite does roughly the same thing. It drops the local helpers, adds the include, and renames the calls. In tst_HostFiles that covers the byte-for-byte resave comparisons, the spelling variants test that writes canonical and spelled copies, the file-type probe, the open-project list's close-without-save check, and the malformed-file rows. Every read or write that used to go through readAll or writeAll now goes through ReadFile or WriteFile, and the assertions stay exactly as they were.

The failure semantics need care. unmodifiedProjectResavesByteForByte asserts that the original is not empty right after reading it. If the shared ReadFile returns a marker like "(unreadable)" on failure, as the lifecycle copy did, that assertion no longer catches a missing file by itself, although the comparison after the resave probably still would. The save-fault suite relied on flush inside writeAll when it filled a filesystem to an exact number of free bytes. Before I settle the shared versions I need to check that the shared WriteFile flushes, or that closing the file is enough for those checks, and decide which failure value ReadFile returns so that no suite loses a check quietly.

The second part is about overlap. saveAndReopenKeepTheModel moves a box, sets a box property, deletes and copies text, and changes a spread value. It then saves, closes, reopens, compares the model, and saves again to get identical bytes. That is the edit-save-reopen-compare round trip the merge round-trip suite covers, so I will drop it here. failedSaveKeepsTheOldFile uses setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ to make a save fail partway through. It then checks that the old bytes remain, that the project stays modified, that the error names the path, that no stray files are left, and that a later save succeeds. The save-fault suite tests all of this against real full disks, exhausted inodes and removed folders. Once that test is gone, csignal and sys/resource.h have no other users in this file. I would rather delete both tests than keep a second, weaker copy that can drift from the real one.

The file header has to change with them. It currently lists open, save, reopen and compare, and a failed save that keeps the old file. It should now say that saved and reopened edits belong to tst_mergeroundtrip and failed saves belong to tst_savefaults. The lifecycle suite gets the same kind of note, since preview rendering is moving to tst_previews. The long newRow lines in the spelling and malformed-file data also get reflowed to the line limit, and their contents stay the same.

To test this, the remaining HostFiles cases should pass unchanged, and the merge round-trip and save-fault suites should still cover everything the dropped tests checked. That includes the unchanged file after a failed save, the modified flag still set, and the error message starting with the path. I will read through those suites to confirm nothing is lost, and build with the shared header so I know no stale local definition clashes with it.